The search engine never tells the results collector that a file is finished. Files that fail to read make it worse, because they leave early before anything closes them. Whatever the collector does per file, such as closing a block or flushing held output, cannot work reliably. Every processed file, failed or not, should be closed off in the results once its stats lines are written. The engine also needs to keep building against the reworked expression parser. The chunk-scanning helpers should stop pretending they can fail, so the scan loop reads honestly.

Today `SearchFile` flushes any held lines and then returns at once if `failed` is set. Otherwise it adds at most one stats line: "Found N occurrences." when there were hits and `display_file_stats` is on, or "No occurrences found!" when there were none and `show_files_without_hits` is on. After that nothing happens. The results object never learns that this file's output is complete. A failed file has an early exit that skips even the stats branch. So any per-file closing logic in the collector has nowhere to hook in.

I want a single exit point where `results_->EndFile()` runs for every file. I'll turn the early `return` into an `if (!failed)` around the two stats messages and call `EndFile()` after that block. A failed file still gets no stats line but does get closed. A successful file gets its stats line first and then the close, so the ordering the collector sees is header, lines, stats, end. I'm adding this as a separate call rather than folding it into the stats messages because the stats lines are optional. A file with hits and stats off would otherwise never be closed. The collector side still needs a look to confirm `EndFile` does the right thing when called for a file that produced nothing.

While in here, the scan chain is misleading. `ScanChunk` returns whatever `ScanPlain` or `ScanPattern` return, and both only ever return `true`. Even the empty-search early exit in `ScanPlain` returns `true`. That makes `if (!ScanChunk(...)) break;` in `SearchEntryInFile` dead code. Loop termination really comes from `scan.ends_file || scan.stop`. I'll make all three `void` and call `ScanChunk` plainly. Nothing reads `entry` mutably in these paths; they only read `case_sensitive`, `html_text` and `saved_search_text`. So they can take `const SearchEntry&`. `ReportOccurrence` never uses `entry` at all, so that parameter goes. The declarations in the class header have to change to match.

The expression parser interface is moving too. `ParsedExpression` now probably offers `ok()` instead of callers inspecting `error.empty()`, and holds `tree` by value. So I build the owned `expression_` with `std::make_unique<ExpressionTree>(std::move(parsed.tree))` only when parsing succeeds. `BindVariable` probably takes a 64-bit variable number now, so the index cast becomes `std::int64_t` instead of `int`. The values are still `k + 1`, so E1, E2 and so on bind exactly as before. Any other callers of `ParseExpression` or `BindVariable` elsewhere in the project still need checking.

Edge cases are mostly in `SearchFile`. Held lines are flushed before the failure check, so the order there is untouched. A file with zero hits and `show_files_without_hits` off still gets only the close. An expression run with `hold_lines_` set should still release held output before the close. Removing the `break` on the scan result changes nothing observable, because that branch could never fire.

For tests, the existing search tests keep their expected output, since `EndFile` adds no text lines as far as these tests see. They strip the six header lines by hand with an unchecked erase, so I'll replace that with a helper that asserts at least six lines exist before dropping them. The scripts there should use the "[Search /W]" form with a space before the switches. A new test should point a search at an unreadable file and confirm the run continues. It should also confirm the next file's "Processing file" block still appears correctly, which pins down that failed files are closed too.